The main window is locked to a fixed size today. It has no maximize box, it cannot be resized, and the file list always shows the same few rows and column widths, so long paths get cut off and large batches need a lot of scrolling. I want the window to be resizable and maximizable from its design size. The file list and its first column should take up the extra room, and the controls below the list should move down with it. Next time the program starts, the window should reopen where it was left, at that size and with those column widths. It must never open larger than the screen, even when the stored values are far too large.

At present the constructor sets custom window flags without a maximize hint. It pins the client area with setFixedSize at 765 by 512 and sets the layout's size constraint to SetFixedSize, so minimum and maximum size are equal. centreOnScreen only centres that fixed design size. A shownOnce_ flag covers the first show. Nothing records where the window was or how its columns were sized.

I'll drop the custom flags so the default window gets its maximize box. The client gets a minimum size instead of a fixed one. A layout helper holds the design size: the list grows by whatever the client gains, and the widgets below the list shift by the height difference. Widgets under the right end of the list, such as the folder button, shift by the width difference. I could give each control its own stretch policy, but all the controls are placed absolutely at their design coordinates, so one helper that knows the design size keeps those coordinates intact. fitFirstColumn gives the first column the width the list gains beyond kListWidth. firstColumnBase_ remembers the column's width at design width, so a user's own adjustment is kept and the reflow isn't doubled. fittingColumn_ guards against re-entering through the header's resize signal. setBatchRunning now enables both Stop buttons and disables the folder button, which needs two more button pointers.

For placement I'll keep an optional WindowPlacement set through setSavedPlacement, and expose placement() to report geometry and column widths. centreOnScreen then restores the saved placement, or else centres the design size. Either way the window is clipped to the screen's available area, frame included. Before the window manager has framed the window, the frame has to be estimated from the title bar height. On a screen smaller than the design, the minimum size has to shrink too, with the list giving up height down to a limit. Otherwise the minimum would push the window off screen. The settings binder loads the placement before show. On save, it writes only if the size or column widths differ from how the window opened, or if the file already holds a placement.

Tests should check several things. The window should show at 765 by 512 with its minimum equal to its size and a maximize hint. After a resize, the geometries of the list, the group box and the folder button should move as expected, and the first column should widen. The size and column widths should survive a restart. An oversized stored placement should end up inside the available area, with a minimum height that fits.